Saving a metafile can silently overwrite a file that is not a metafile, and when a write fails the user is not told why. The viewer should ask "X is not a metafile. Replace it?" with Yes and No buttons and a question-mark icon. Escape or closing the box counts as No. It should also say why a write failed. For that, the Qt message box has to support yes/no questions and return which answer was given. Separately, dialogs drawn from templates come out with the wrong widths. Their fonts should match the Helvetica-like faces the layouts were designed around.

Today ShowMessageBox always builds a QMessageBox with a single Ok button. It picks the Critical icon only when the icon bits `style & 0x00F0` equal MB_ICONHAND, and NoIcon otherwise. It returns IDOK when the modal loop finishes and 0 when it does not. A question box cannot be shown, and the caller has no way to tell what was answered. The saving code that asks "is not a metafile. Replace it?" needs MB_YESNO with MB_ICONQUESTION and an answer of IDYES or IDNO.

I check the button bits `style & 0x000F` against MB_YESNO and offer Yes|No in that case, and Ok otherwise. The icon choice adds MB_ICONQUESTION, mapped to QMessageBox::Question. After the modal loop, a failed loop still returns 0, and a plain box still returns IDOK. For a question I compare clickedButton() with button(QMessageBox::Yes). Anything else maps to IDNO, and that covers Escape and closing the window too, since Qt leaves no Yes click behind in those cases. A default of No is the careful choice when the question is about overwriting a file. Using the return value of exec() would not fit, because this box is shown with show() and driven by RunModalLoop, so the clicked button is the reliable signal. The handler-free fallback in the messages header should also treat a question as answered No.

The font: dialogFont returns QApplication::font() for templates without a font, and maps "Helv" to "Sans Serif". The templates were laid out for Helvetica-width text, and a generic desktop sans is often wider, so controls get clipped. Both the system-font case and "Helv" should use a family list: Liberation Sans, Nimbus Sans, Arial, Helvetica. These are metric-compatible with Helvetica, so widths match wherever one is installed, and the SansSerif style hint keeps the desktop's sans as a last resort. The system-font case keeps the application's point size via pointSizeF. Named fonts keep the template's point size. Any other face is still asked for by its own name.

Tests should pin down several things. Clicking Yes gives IDYES and clicking No gives IDNO, each with the Question icon, the text, and the default caption "Error". Escape gives IDNO. The existing OK box still shows NoIcon. On the shell side, the save tests should cover asking before replacing a non-metafile, keeping the file on No, and the reason text when a write fails.